When a shader program fails to compile or link, the OpenGL render engine logs the failure once when the program is built. It then still tries to bind the program every time it is drawn with. The driver refuses the bind and raises a GL error on every frame, so the log fills with repeated errors. The same happens for the bloom, depth-of-field and color-filter effect programs. The goal is one failure report per broken program, and drawing that carries on with no program bound and no extra GL errors.

Today SetShader calls glUseProgramObjectARB on handle->Program() without checking anything, then sets the colorTex and lightTex uniforms. Bloom and ChannelFX do the same for the programs they get from EffectProgram. A program that failed to link has already reported its compile and link errors at build time. Binding it anyway makes the driver refuse the bind with an error, and setting uniforms with nothing bound probably errors too. This happens on every frame, so a single bad file turns into a steady stream of GL errors after the one useful message.

I'll add a single helper, UseProgram, and route every bind through it. It treats a zero program as not linked. It also treats the program as not linked when the glGetObjectParameterivARB entry point is missing. Otherwise it asks for GL_OBJECT_LINK_STATUS_ARB and binds only when the program linked. It returns whether it bound, and callers skip their uniform calls when it returns false. In Bloom the blur program's uniforms are set across several steps, including inside the loop, so I keep the result in a local and guard each call with it. Whatever program was bound before stays bound, so the test expects GL_CURRENT_PROGRAM to read 0. Recording the link status on the handle at build time would be another option, but effect programs are plain uint32_t values, so querying GL works the same way for both paths. SetShader still returns 1.

The existing test only checks the compile and link log text. I'll extend it and rename it. The test points a tint program's vertex shader at the bad file and draws three frames. Each frame it checks that SetShaderBase returns 1, that the current program is 0, and that glGetError reports no error. Across the frames, "Shader failed to link." must appear in the log at most once and "GL.GetError" must not appear at all.